The date-calculation screen's year-spin test sets the year by calling the widget's setter and its change handler directly. That skips the path a user actually takes, typing a year into the spin's editor and leaving the field. The test should drive the year the way a user does, by typing and by the up button. It should also check that the dependent fields follow.

Right now `yearSpinMovesDate` calls `YearSE->SetYear(1200)` and then invokes `YearSEChange()` by hand. So it proves the handler works when called, but not that typing into the year editor and leaving it actually fires that handler. I want the test to use `TypeAndLeave` on `YearSE->editor()`, the same way the year-calcs form test drives `DesiredYear`. That needs the `QAVBaseEdit.h` include, probably because `editor()` returns that type. The existing expectations should hold: the date edit reads 30/05/1200, and the Julian minus modified Julian difference is 2399994.

I also want the other user path covered. `UpClick()` should move the date to 30/05/1201. The `ComputerDate` field should then equal `EncodeDateChecked(1201, 5, 30)` as an int. That checks that a spin-button change, and not only typed input, propagates to the computed fields. Going from 1200 to 1201 keeps day 30 valid, so no clamping is involved.